The picture-input header declares a thread-safe file decoder next to the open, drop and clipboard routines, so that the decode-reuse code has to include the whole picture-input header to reach it. Decoding a picture file should have its own home, apart from picture input.

Today this header declares DecodePictureFile, which decodes a picture file of source type 2..6 into a TBitmap the caller passes and runs on any thread. It needs a forward declaration of TBitmap only for that. The decode-reuse code includes this header just to get that one function, and with it everything about the open dialog, ImgGetSub and CnvToBmp. The decoder does not belong with the UI input paths. A slimmer include of this header would not fix that, because the function still sits with the dialog code. So I move the declaration, and the function body, into a file of its own and drop the TBitmap forward declaration here, since nothing left in this header uses it.

The decode-reuse code then includes the new header instead of this one, and the form's file map gains a line for it. CnvToBmp probably calls the decoder, so PictureInput.cpp still needs a look for the new include. Behaviour should stay the same, so a test should show that a file of each source type 2..6 decodes as before, that a JPEG still comes out upright, and that the build links.